The expert class header has grown into one flat block of member fields: key-dispatch flags, the replacement record, suggestion-list state and more all sit together. It also pulls in heavy includes that every translation unit pays for. Split that state into separate groups the header only forward-declares, so the header stays light and each concern is easier to follow. Key handling must behave exactly as it does now.

Today KeyUpMessage reads and clears FShiftCtrlDown, FShiftCtrlFirst and FOtherShiftCtrlDown as plain members of TSkrivoExpert. KeyDownMessage sets them from call.soloDesignated and call.soloOther. The same flat layout holds FNavKey, FDeleting, FLastKeyControl, the replacement fields and the list fields. All of it is declared inline in the header, which therefore includes OptionChoices, TextConversion, StringList and similar. I am moving the key-dispatch flags into a separate state object held through FKeys, and sibling objects take the replacement record and the list state. The header then forward-declares these types, and each .cpp includes only what it uses. That is why this file now includes KeyDispatchState.h. It also needs OptionChoices.h explicitly, since kcEnter used to come in through the header. I use an owned pointer rather than a nested struct by value, because a by-value member would put the include back in the header.

The logic in KeyUpMessage must not change. With ShiftCtrlTwice, the first solo release only arms FShiftCtrlFirst (and may call ForceCodeParam). A later release accepts the suggestion when the list is visible and KeyComplete is not kcEnter. Otherwise, with UseCtlShf2ForceViewList, it forces the list. A solo press of the other side hides the list. FKeys has to be created before any message reaches the hook, probably in the constructor, or these dereferences crash. A test should press and release each side alone and check accept, hide and force-show, including the twice-press mode.